After a launcher update package downloads and its digest checks out, the launcher only tries to reveal the file in a file manager. When no file manager can be opened, the user sees "verified" but has no idea where the package is. The status should then also show the folder.

Right now `downloadLauncherUpdate` takes the success branch, calls `fileRevealer->reveal(archive)` without checking the outcome, and sets the status to `LauncherUpdate::verifiedText`. If revealing fails, for example because no file manager is installed, nothing reports it, and the verified message is useless because the user can't find the archive. I'll have `reveal` report back with a callback taking a `shown` flag. When it is false, I add a line after the verified text: a folder-not-shown prefix followed by `archive.parent_path()`. I set the plain verified status first so it shows immediately. The callback may fire after the view model is gone, so I capture a `QPointer` to this and check it before touching state.

This means the `fileRevealer` interface and each implementation, including test fakes, need the new callback signature, and `folderNotShownPrefix` has to be added to `LauncherUpdate`. Making `reveal` return a bool is simpler than a callback, but it probably can't reliably detect failure when the launch is asynchronous. Tests should cover three cases: a fake revealer reporting false gives the two-line status with the folder path, reporting true leaves the plain verified text, and a callback firing after destruction does not crash.